The multi-station test helpers can only start every station together and let them all work at once. Some tests need a second workstation to act at a moment the test picks, for example while one of the test's own message boxes is still open. Today there is no way to do that. I want a station that connects as soon as it is made, says whether it managed, and then waits until the test calls on it. When called, it should do its work and report a small exit code. If it is never called, it should give up on its own when the test lets it go.

Today SmRunStations is the header's only way to run stations. It forks `count` processes, and each one connects, says it is ready through `go`, waits for all the others, works, and exits with a small number that the test compares. The test process itself only starts the stations and gathers their results. It cannot step in between. A station that has to act at the test's own moment, for instance while a box of the test is standing and the test's code runs inside its callback, has nowhere to fit. Stretching the barrier of SmRunStations would tangle that simple all-at-once shape. So I am adding a small class instead. Each object is one forked station driven by two pipes. Over the `ready` pipe the child reports whether `connect` succeeded. Over the `go` pipe the parent either sends one byte to release it or closes the pipe to dismiss it.

In the child I close the ends it does not use and run `connect`. I write back a mark of 1 or 0. If the write fails or `connect` failed, the child leaves with `_exit(99)`. Otherwise it blocks reading `go`. One byte runs `work()`, and that result becomes the exit code. End of file, which means the test let go, gives 98. The child must always use `_exit` so it never returns into the test runner.

The parent keeps the write end of `go`. It reads the ready mark, and Ready() is true only if the fork succeeded and the mark read back as 1. If the child dies before writing, the read sees end of file, because the parent already closed its copy of the write end. Call() refuses with -1 when the station is not ready. Otherwise it clears the ready flag, writes the byte, and then ends the station. End closes `go` and waits for the child with waitpid, taking the pid through std::exchange so a second wait never happens. That is why <utility> is included. It returns the exit status, or -1 when the child did not exit by itself. The destructor calls End, so a station that was never called reads end of file and quits. A failure in either `pipe` call leaves the pid at -1, so nothing is forked and Ready() is false. Copying is deleted because the object owns a process and a descriptor.

A test should pin down four things. A called station returns work's code. A failed connect shows as not ready, and Call then gives -1. Calling twice gives -1 the second time. A station destroyed without being called is still reaped, so no stray process stays behind.